When the independent-samples median test runs its stepwise comparisons, the Homogeneous Subsets table shows the sample medians in the procedure's three-decimal coefficient format. For data measured in millionths, every median shows as 0.000. These cells should show the medians in the field's own units, with enough decimals to tell them apart. The pooled median and the Hodges-Lehmann estimates already get that treatment.

Today MakeHomogeneousSubsetsTable formats every subset cell with procedure.Coefficient(). That suits average ranks. For the median test the cells are sample medians, which are values of the measured field, so small-unit data collapses to zeros. The Hodges-Lehmann EstimateFormat already works out a field-units format: one decimal more than the measured fields have, used only when that exceeds three. For an independent-samples test it looks at the first field only, since the second one groups. The statistics table has its own near-copy for the pooled median. Rather than write a third copy, I'll move that logic into a shared FieldUnitsFormat(context, test, otherwise) next to FindField and point all three callers at it. MakeHomogeneousSubsetsTable then needs the whole NOPRTest rather than testType and messages, so its declaration and the MakeMultipleComparisons call change too. Only the IMedian test type gets the field format; rank cells stay as they are.

The test builds three groups of four values in millionths, written with seven decimals. That gives X² = 8 and p = .018, so the stepwise comparisons run. Sample 1's subset cell should read 0.00000250.